The save-and-restore window tests each repeat the same steps by hand: mark the manager as terminating, delete the window, restore the saved windows, then check that exactly one TTriForm came back. Several tests already copy this. It should be written once so the checks cannot drift apart between tests.

In the TriFormTest and TriFormStoresTest cases, each test repeats the same steps after SaveWindows. It calls Manager_->SetTerminating(), deletes the window and calls RestoreWindows(). It then asserts that TaskWindows() holds exactly one entry and that this entry casts with qobject_cast to a non-null TTriForm. I want to move this into one protected helper on the shared fixture, TExplorerTest, next to PaneText.

The catch is that ASSERT_* only returns from the function it sits in. So the helper returns void and passes the restored window back through a reference parameter. Each caller starts restored at nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed size or null check stops the test before it dereferences restored. A helper that returned a pointer could not use ASSERT, and it would need fallback handling. The order of the steps stays the same: terminating before delete, so the delete presumably does not drop the saved state. The existing tests keep their own expectations about kind, location, folder and title.